Saving a table as CSV replaces the user's file by writing a temporary file and renaming it over the name. That works in the simple case but changes what the user had in other cases. A link can be replaced by a plain file. Owner and mode may not carry over. Other names of the same file keep the old content. A folder that accepts no new file refuses the save outright. The print-to-PDF path already handles these cases. CSV export should treat the user's file the same way. When a failure does cut an earlier file, the caller should be told that the file was left incomplete, not just that it could not be written.

Today `CsvExport::write` opens a `QSaveFile` on the name. Any failure to open, or a null view, returns `CannotOpen` with the file's error string. It streams the lines, then returns `CannotWrite` if the stream status is not Ok or `commit()` fails. Commit is a rename, so it has the problems above. It also leaves no room for a fallback that writes in place, or for reporting such a write as cut.

The print dialog held exactly this logic in its `PendingFile` class:
- follow links, including dangling ones;
- write beside the real target;
- keep owner and mode;
- copy in place when a rename would change the file or the folder takes no new file.

That logic is probably being lifted into a shared `UserFile`. I want CSV and the snip dialog's PNG save to use it rather than grow a third copy. The shape is: `open(&reason)`, write a plain `QFile` at `pendingPath()`, flush and close, then `commit(&reason)`. On failure, `cut()` tells whether the earlier file was damaged. A null view still returns `CannotOpen` before anything is touched.

The errno trick stays: a short write from a full disk leaves Qt without the system's reason. I read errno right after `stream.flush()`. I only use it when the stream status is bad or `file.flush()` fails, and fall back to `target.failure()` when errno is zero. Open failures from `UserFile` and from the `QFile` both land in the same reason and give `CannotOpen`. A failed commit, or a failed write, gives `LeftIncomplete` when `cut()` is true and `CannotWrite` when it is not.

The header's `Result` gains `LeftIncomplete = 4`, with the meaning of each failure spelled out. Callers of `saveViewData` still need a look so they say "left incomplete" for that value rather than treating it as unknown.

Tests should pin down these cases:
- export through a link keeps the link and writes its target;
- an existing file's mode survives;
- a read-only folder with a writable file still saves;
- a folder at the name is refused with `CannotOpen`;
- a write failing mid-way in place reports `LeftIncomplete`, while one failing before commit leaves the old file untouched.